When the broker refuses a publish, the link always ends. Subscriptions already let the caller mark a topic as not required, so a refusal is reported once and the program keeps running without it. Publishing has no such option. A program that publishes some optional, best-effort data loses its whole broker connection over a single refused topic. Publishing should take the same not-required choice as subscribing, and by default it should still end the link.

At present `published` looks up the pending entry in `topics_` by message id. It reads the PUBACK with `read_puback`, and on `Reaction::stop` it calls `refuse` without condition. `subscribed` already handles a refusal differently: if the `Pending` is required it refuses, and otherwise it warns once per topic through `said_` ("going on without it") and returns. The `Pending` struct already has a `required` field. Publishes already go into `topics_` under v5, so the only gap is that `publish` never takes a required flag, and the PUBACK path ignores it.

I add a trailing `required = true` parameter to `publish`, so existing callers keep today's behaviour. The subscribe refusal logic moves into one private helper, `go_without`, and both callbacks call it. That keeps a single rule and one warning text, so the two paths cannot drift apart. `Pending` must now be declared before that helper's declaration in the class. In `published` I copy the entry before erasing it, since the helper needs it afterwards. `said_` is now keyed by topic for both kinds, so a refused optional publish and a refused optional subscribe on the same topic warn only once. That seems fine, and the comment changes to say "topics". The definition of `publish` still needs the flag stored in its `Pending`. Tests should check three things: a refused non-required publish warns once and keeps the link up, repeats stay quiet, and a refused required publish still refuses.